When the entry list view fails to set up its columns or fill itself for the first time, its constructor destroys the list-view control it was handed. That control belongs to whoever created it, so a failure should leave it alive and let the owner clean it up.

The constructor takes an existing `control` handle and wraps it; it does not create the window. Today the column setup and the first `Refresh()` run inside a try block. On any exception the catch calls `DestroyWindow(hwnd_)` and rethrows, because the destructor will not run. That reasoning fits a class that owns its window, but this one is given the window. The parent probably still holds the handle and destroys its children itself, so destroying the control here can leave the owner with a dead handle. It may also destroy the window twice.

So I drop the try/catch and let the exception pass through untouched. I also considered keeping a catch that undoes the columns already added. I don't think it's worth it: after a throw the view does not exist, and the owner decides what happens to the control. A partial set of columns is harmless in the owner's hands.

I still need to check what `~EntryListView` does. If it destroys `hwnd_`, ownership is split between the view and its owner, and that needs sorting out. If a failure can be forced in a test, the test should check that the control's window still exists afterwards.